The WebSocket client's URL parser takes addresses too literally. A URL with a line break or other unsuitable character gets as far as the upgrade request, where a line break would end the request line and start headers of its own. An address with another scheme, such as "file:" or "javascript:", is refused with the misleading "relative URL without a base". Such addresses should be refused before any connection, with an error that names the real problem. The certificate name check should also follow the same rule as the program's other TLS clients.

Today `parse_url` looks only for "://", lowercases what comes before it, and goes on from there. Nothing checks the characters of the text, so a CR or LF inside the path or host can reach the upgrade request line. An address like "javascript:alert(1)" has no "://", so it falls into the relative-URL error even though it is absolute and simply has the wrong scheme. I check the whole text first with `url_character_problem` from core/url_text.hpp and put its message after "URL error: ". Then, if `url_scheme` finds a scheme that is neither "ws" nor "wss", I refuse it as "URL scheme not supported". An empty scheme still falls through to the existing relative-URL path. I am using the shared helpers rather than a local character loop so that the rule matches the other URL parsers in the program. I still need to confirm that `url_scheme` compares without regard to case, so "WSS://" keeps working.

In `do_connect` the verify parameters are set by hand. The code sets `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, then either `set1_ip_asc` for an IP literal or `set1_host` for a name. The QUIC client now gets its name rule from core/tls_name.hpp in place of its own code, so I replace this block with `tls::expect_server_name` on the SSL's param. The "cannot set the name to verify" error stays. SNI is still set only for non-IP hosts, so `is_ip_literal` stays here for that.

Tests should pin down a few cases. A URL with an embedded CR or LF is refused, and so is a URL with the other characters the helper rejects. "file:" and "javascript:" give the scheme error and not the relative one. Mixed-case "ws" and "wss" still parse. A certificate that names the host only in its common name still fails, and an IP-literal host is still matched against the certificate's IP addresses.